The text overlay unit tests have grown past what they need to cover. They reach into the IP camera class's private text routines through a test-only access shim, so this one test file drags in the whole camera class. They also check properties of the raw font tables, such as distinct glyphs, blank borders and the large face being the small one doubled, which says little about how text actually lands in a frame. The suite should be leaner and test only the public overlay behaviour, without depending on camera internals.

Today this file does two kinds of work. Most of it exercises the public overlay API, TextDrawStringBgr and friends, on a small Frame helper. It checks where one glyph's ink lands, that the font choice follows frame width, and that drawing clips at every edge without writing anything but white or background. Alongside that sit two tests of a different kind. One walks g_TextFontSmall and g_TextFontLarge to assert glyph uniqueness, empty top and bottom rows, a blank first column, and that every large bit equals the small bit at half the coordinates. The other builds a CIpCamera and calls its private ConvertToBmp and MakeTextBmp through the IpCameraTestAccess struct, comparing their output with the free function.

The camera test is the one that hurts most. It needs IpCamera.h, a default-constructed camera, and a friend-style shim that exists only for tests. That ties the overlay test to the camera's private layout, so any refactor of those members breaks a test whose subject is text drawing. What it asserts is largely that the member forwards to TextDrawStringBgr, or for MakeTextBmp that one glyph is blitted bit-exact and that a zero height is a no-op. Those are properties of the camera's wrapping, not of the overlay.

The font-table test pins data instead of behaviour. If someone adjusts a glyph, the distinctness and border rules may well still hold, but the exhaustive large-equals-doubled-small loop turns any deliberate change to the large face into a failure unrelated to rendering. The same goes for the pixel-exact comparison of 'H' against LargeBit inside FontFollowsFrameWidth. The ink-box bounds in that test already show that the wide frame gets a 16-by-32 glyph and not an 8-by-16 one, which is the actual claim of the test name. I keep those bounds and drop the table echo.

I could instead move the camera checks into a camera-focused test file and keep the shim there. The related test changes lean the other way, though: the privacy-mask test is being reworked to go through the camera and compare against rectangles worked out by hand, and the JPEG test is shedding its FFmpeg dependency. Following that, this file should stand on the overlay header alone. Whether the camera's text path is covered elsewhere still needs a look, probably through whatever public entry the camera uses to stamp its timestamp.

The follow-on cleanups are mechanical but matter. Once both tests and the 'H' check go, LargeBit has no callers, and as a function in an anonymous namespace it would trip unused-function warnings, so it goes too. SmallBit is kept only if something still uses it, which I need to confirm in the remaining tests. The <set> include served only the distinctness check and goes as well. The IpCamera.h include and IpCameraTestAccess leave together. Any friend declaration of IpCameraTestAccess inside the camera class, and any link of the camera library into this test target, probably need removing too, and the build files should be checked for that.

What must stay pinned down is the overlay's public contract: glyph bit order and placement at the requested origin, the width-driven choice between small and large faces as shown by the ink box, and clipping that never writes outside the frame or paints anything but white or background. The remaining tests cover these. After the cut, the file should compile without camera headers and still exercise every edge case in ClipsAtEveryEdge.